The status report's "Next poll in about N s" line can be wrong. Once a full timer period has passed since the last scheduled tick, it wraps around and claims almost a whole period is still to wait, when in fact the next timer check will poll right away. Admins reading the status over RCON should see that a poll is due now. They should see an honest countdown only when one is really pending, and a backoff wait when that is longer.

PollLine works out the next poll as the period minus std::fmod of the time since last_scheduled_poll. That fmod assumes ticks land exactly one period apart, so it treats any overrun as the start of a new cycle. If 61 s have passed on a 60 s period, it reports about 59 s, but the timer's next check, within a second or so, actually polls. Every tick is recorded, including ones the backoff keeps quiet. So the time since the last one never legitimately exceeds a period plus that slack, and the wrap-around is only ever wrong. I'll drop fmod and use period minus the elapsed time, clamped at zero and rounded up.

A result of zero gets its own wording, "poll due now". A positive value keeps "poll in about N s", and -1 (no tick recorded yet) keeps "poll within period s". A longer backoff still wins, because it is compared after. The tests need updating. Right after load, the first check came a second after loading, so the status now reads "due now". To pin the countdown, I'll temporarily set last_scheduled_poll to 20 s ago, expect "about 40 s", then restore it. The 503 refusal case also reads "due now", since a single failure only waits for the next regular poll. The RCON test against a real dev server runs on wall-clock time, so it should accept either wording.